The game writes its files into the folder it runs from. That includes screenshots, animations saved in the editor, maps, options and the log. When it is installed somewhere the player cannot write to, those saves fail, and in any case they mix the player's files with the shipped data.

Written files should go to the player's own folders. Where the player has saved their own copy of a shipped file, such as the default animations, that copy should be used in place of the shipped one. Screenshot numbering should continue from the shots already in the player's folder.

Today `LoadAnimationSet` opens whatever path it is handed, relative to the current folder. The `Game` constructor passes it the literals "Data\\LDefault.qfv" and "Data\\UDefault.qfv". The constructor also calls `platform::CreateDirectory("Screenshots")` in the current folder. `NextScreenshotNumber` probes "Screenshots\\Screen%d.tga" there as well, formatting the name itself. `SaveScreenshot` formats the same name again on its own. So every read and write here is tied to the working folder. That breaks as soon as the game runs from an installed location.

The application now carries a `UserFolders` with `Readable`, `Written` and `PrepareFolder` per kind, so I route through that. The kind here is Data. Animations are something the editor's `SaveSet` writes to the Data kind. Loading must therefore use `Readable`, so that a user's saved set wins over the shipped one and the shipped one is used otherwise. I key both sides on `Animator::kLowerPath` and `Animator::kUpperPath` rather than the scattered literals. The editor and the game must name the same file, or a saved animation would never be picked up. I should check that those constants hold the game-relative paths the editor saves under. Because the resolved path is now a `std::string`, the log calls need `.c_str()`. They will report the resolved location, which is more useful to a player looking for the file.

For screenshots I pull the name formatting into one `ScreenshotGamePath(int)`, which `NextScreenshotNumber` and `SaveScreenshot` can share. Numbering must probe the `Written` location, not `Readable`. Shots only ever land in the written folder, and probing anywhere else would hand out numbers that collide. I replace the directory creation with `PrepareFolder` on `ScreenshotGamePath(0)`, since that takes a file path and prepares its folder. Its result is ignored there, as the old call's was. A failed shot is still reported by the screenshot callback, and the number is then given back if no later shot has taken a number since.

A test should check three things. A saved animation in the user data folder is loaded in preference to the shipped file, and the shipped file is loaded when none exists. Screenshot numbering skips the shots already present in the user folder and stops at `kMaxScreenshots`. When the folders are set up to use the game folder, paths should resolve to the same places as before.